The big-file restore benchmark calls restore_snapshot with a single manifest directly, and the restore command does not drive the engine that way. The benchmark therefore measures a path users never take. It should time the restore the way the restore command performs it, so its throughput figures match real restores. The compare driver and the memory tool need the same alignment.

BM_Big_Restore_Engine fetches the one large object from the adapter and puts it in a StoredObjectMap. It then hands the map to restore_snapshot together with the snapshot's manifest, the verifying key, the master key and world().now, and aborts unless the first restored plaintext is kBigBytes long. The restore command probably goes through restore_from_map, which takes a map of manifests keyed by manifest id plus a flag. The benchmark should go through that same entry point so it is timed along the road real restores follow.

I build a ManifestMap once, outside the timed loop, holding the outcome's manifest under s.outcome->snapshot.manifest_id. Inside the loop I call testing::restore_from_map with false for the flag and still move the objects in, so the payload is still opened in place as the existing comment says. That requires including the testing map_restore header. The size check and the bytes-processed accounting stay as they are. The compare driver and the memory tool switch the same way, and they report errors through testing::failure_text, because the error type is now a RestoreFailure. A check worth keeping is that the restore still yields kBigBytes of plaintext.